This test file carries its own private helpers for serialising a scene to document bytes and for snapshotting the top-level items of a scene, while other tests need the same things. Copies like this drift apart, so a round-trip check here could quietly compare something different from a check elsewhere. These tests should use one shared way to serialise a scene and to describe its items. The untitled-name counter test is also long and hard to follow. It should be shorter, and it should still pin the same numbering rules, including that closing a window does not free its number.

Right now the file defines a `documentBytes` helper that opens a `QBuffer` over a `QByteArray`, wraps it in a `QDataStream` and calls `DocumentFormat::saveDocument` with a version defaulting to `DocumentFormat::CurrentVersion`. It also defines an `ItemState` struct with a hand-written `operator==` and a `describe` function. That function walks `AbstractGraphicsScene::noParentFilter(scene.items(Qt::AscendingOrder))` and records each item's type, position, `ItemSamples::propertySnapshot` and the svg id when the item is an `AbstractGraphicsUtility`. `describe` already leans on `ItemSamples` for the property part, so the natural move is to put the whole snapshot and the byte serialiser into `ItemSamples` next to it. Other test files can then pull them in with using-declarations, as this file already does for `TestSupport::readFile` and `writeFile`.

I want the shared snapshot to return a `QList<QVariantList>` instead of a custom struct. A list of variant lists compares element-wise with no operator to maintain. When a `QCOMPARE` fails it probably gives more useful output than an opaque struct would. Each inner list has to keep the same four facts in a fixed order: type, position, properties and svg id, with an empty string when there is no utility interface. The ascending, parent-free ordering has to stay exactly as it is. Otherwise the recent-files and version-12 save comparisons that use `expected` and `asRead` would start to flicker or mean something different. Both of those declarations change type to `QList<QVariantList>`. Nothing else at those call sites needs to change.

Once the helpers move, the `QBuffer` and `QDataStream` includes are no longer used here and can go. I still need to check that every remaining use of `documentBytes` in this file passes arguments the shared version accepts, including any explicit version. The shared version should keep the `CurrentVersion` default so that callers relying on it stay unchanged.

For `untitledNamesAndCounters`, the current test juggles a `unique_ptr` view, several named views and an explicit `reset()` to prove that a closed window does not give its number back. A small lambda that builds a `GraphicsView` on the stack, calls `newFile(type)` and returns `currentFile()` covers this more simply. The view is destroyed as soon as the lambda returns, so every call is itself a closed window. The counters must still show that graphs and templates count separately.

With that in place, the expected order becomes: 画面1 for the persistent `first`, then 画面2, then 模板1, then 画面3. A persistent `tpl` gets 模板2 and `documentScene()->type()` of 1. Then `newFile(7)` on `tpl` leaves the name at 模板2, and a later graph still gets 画面4, which shows that the unknown type consumed no number. Keeping `first` alive lets me still check its scene type of 0 and `isUntitledOrModified()`.

Edge cases to keep pinned: the unknown type must neither rename the view nor advance either counter. Interleaving a template between graphs must not disturb the graph sequence. Destroyed views must not cause numbers to be reused. The counters are probably process-wide, so this test assumes no earlier test in the run has created untitled views. I should confirm that this holds in the same way it did before.